In the character manager, a character file under saves/pcs/ that cannot be read is still listed, but it shows up as an empty character. The player can't tell it is broken, can tick it into a party and can open it in the editor. Saving from the editor would then write a blank character over the file. Such a file should appear clearly marked as damaged and name the file, both on screen and in the game's log. It should not be tickable or editable, and it should stay on disk untouched so the player can decide to delete it.

Right now load_item builds a pc_rec_t, calls load_unit_file, and ignores the result. An unreadable file keeps its entry in the list with a default unit. That unit is what item_desc hands to unit_sheet, what the list lets the player check, and what edit_item passes to open_mod_unit_dlg. Only the comment promises the file is never overwritten unasked, and edit_item breaks that promise as soon as the player edits and confirms, because it calls save_unit_file. So I want the record itself to know it is damaged and to remember its file name.

I'll note the failed load with note_trouble so the log names "saves/pcs/" plus the file. item_desc then gives a red "damaged" description with the path passed through markup_lit, and the row drawing gets its own damaged line. Blocking the tick belongs in the list's per-item flags (LIF_NO_CHECK) rather than in a check handler, so clicks on the box simply do nothing. The edit button is trickier: the base on_msg enables editing for any selection on each frame. I'll override that after the base call instead of touching the base class, and also have edit_item refuse damaged records in case it is reached some other way. I won't delete or rewrite the file; the manager's existing delete stays the remedy.

The test extends the presets-reset case. It writes "garbage" as 00000011.pc, resets presets, and expects id 11 to be listed between 10 and 100. It then scrolls to the end, selects that row and clicks its check box, which should leave no item checked. It also checks that the edit button is disabled, that both the memo and the last said_notes entry contain saves/pcs/00000011.pc, and that the file still reads "garbage". A screenshot captures how the damaged row looks.